The order in which device families are loaded, stamped for AC and used for noise comes from fixed lists of slots kept apart from the families. The pass that stores AC currents even keeps its own separate list. The digital interface families (the digital-to-analog interface and the analog-to-digital node) cannot take a place in the load order without someone editing those central lists. Nothing stops two families from claiming the same place, which would quietly move another family's results or its values in the run data file. Each family should state its own place in every order. A clash, or a place beyond an order's room, should stop the program at start and name the families involved.

Right now the registration test walks a hand-written list of DeviceKindSlot values, from kSlotDiodes to kSlotInitialValues. For each slot it calls RegisterDeviceKindHandlers, puts the handlers back, and only checks that a load function is installed. The families carry an enum kind, acKind and noiseKind, and the sentinels kSlotCount, kAcStamperCount and kNoiseBuilderCount mean "not in this order". So the enum is the real authority on order, and every family has to be mirrored there by hand. The place check is weak too: a slot with the wrong load function would still pass.

That is the root of the trouble. A new family, and the digital interface kinds in particular, has to be added to a central enum in the right position instead of just saying where it goes. The AC-current pass makes it worse because it walks its own list, separate from the rows. Nothing checks that two families do not share a place. A collision would silently reorder results or shift values in the run data file, and that is hard to trace after the fact.

I will put integer places on the family rows themselves: loadOrder, acOrder, acCurrentOrder and noiseOrder, with -1 meaning absent. That matches how rowOrder and the other row-based orders already work. The other option the code invites is to keep extending the slot enums, but that keeps the central list and the sentinel-per-order pattern, and it gives digital families no natural way in. The named place constants probably belong in a shared header, family_order.h, so that families and tests refer to the same numbers. The AC-current pass then reads its order from the rows too, which lets its distinct sequence be pinned next to the others.

RegisterDeviceFamily has to validate as families register. If a place in any order is already held, it dies with "the X and Y families both take place N of the <order> order". If a place is outside an order's room, it dies with "the Z family takes place N of the <order> order, which has room for 0 to M". For the AC order the room ends at one below kAcStamperCount, so a family at kAcStamperCount is refused. Negative values must stay legal as "absent" and must never be checked for clashes. The run data order needs the same check, since that is where a collision corrupts the file.

Beyond the registry, the slot-based callers of RegisterDeviceKindHandlers should probably take a load order instead. The digital interface registration, RegisterDigitalInterfaceKinds, has to give its two families load places: the digital-to-analog interface after the digital-to-analog output, and the analog-to-digital node before initial value. Each consumer of the old kind fields still needs a look so that it uses the new places.

The test should iterate DeviceFamilies() and skip any without a load order. For each remaining family it should check that the handler installed at its place is exactly family.load, not just non-null. It should register the digital interface kinds before checking the full load order string, so both digital families appear in it. It should pin the AC-current order as its own string, and pin the AC and noise orders unchanged. Death tests should cover three cases: a second diode at the diode's load place (place 0), a second capacitor at the capacitor's run data place (place 5), and a family at kAcStamperCount in the AC order, which the message gives as place 32 against room for 0 to 31.